Image-header reading currently lives inside the gamedata texture source. Code outside gamedata has to reach into `TImageHeaderTextures` just to learn an image's size or whether it has alpha. That helper should be usable from core, without depending on a particular texture source class.

Right now `TImageHeader` (an info plus a `HasAlpha` flag) and the static `TImageHeaderTextures::ReadHeader` are declared in the gamedata header. `RecordingTextures` in the game data builder calls that static both when loading a texture and in `TextureHasAlpha`. A separate header also declares free functions `FindFileIgnoringCase`, which matches path components without regard to letter case, and `ReadImageSize`, which does overlapping header parsing for TGA, BMP and JPEG. Reading a header is a property of the file, not of a texture source. So I want the type and a free reading function to live in one core header, `core/ImageHeader.h`. That is better than leaving a static on one class and a duplicate free function elsewhere.

The gamedata header drops the struct and the static. The other header drops its two free functions and `<optional>`. `RecordingTextures` includes the core header and calls `ReadImageHeader` directly. Any other callers of the removed names still need a look. Tests should pin down size and alpha for each of the three formats, plus a false result for unreadable or unknown files.